When the preset folder is too large or too deep, the preset menu quietly shows only part of it, and which presets make it in depends on disk read order. The menu should list the first presets in menu order and end with a note saying the list is cut.

Today the scan's loop runs only while result.complete holds, so once a limit trips the walk probably ends there. The presets it keeps are whichever came off the disk first, not the first in name order. A too-deep branch probably ends the walk for its sibling branches too. buildPresetMenu then lists what it got with no hint that anything is missing. I want the scan to walk until the entry budget is used up, and only then trim to the preset limit in menu order. A folder that loses all of its presets should be dropped, but a folder that was empty to begin with stays. The scan should report how many presets were left out and whether the walk stopped early.

In the menu handler I add a disabled item after a separator, with text built by a private static listCutNote. That needs a forward declaration of KvPresetFolderScan in this header. The note has three forms: a plain "not fully read" when nothing was counted as left out, and "%1 listed, %2 left out", with an "at least" variant when the walk stopped. Tests should cover a shuffled folder of 10,000 files, which must list p00000 through p04095 followed by the note. They should also cover a folder that is too deep, a complete folder that has no note, and the preset arrows wrapping within the presets that are listed.